The confirmation dialog before a gateway upgrade or restore picks its warning icon by looking for the word "Warning:" in the message text. It should instead follow whether the confirmation actually carries a warning, so that rewording the message cannot silently change the icon.

Right now Confirm builds a Confirmation from the gateway status and formats it into `text`. It then chooses QMessageBox::Warning or QMessageBox::Question by calling `text.contains("Warning:")`. That ties the icon to the exact wording of the message. If the phrasing changes, is localized, or the literal substring turns up in quoted gateway data, the icon stops matching the real situation. The confirmation already knows whether it is warning the user, so I want to read that fact directly through `confirmation.warned` and not re-derive it from the rendered string.

This probably means the Confirmation type needs a `warned` field. The code that builds it for Restore and Upgrade has to set that field wherever it currently adds the warning wording, and I still need to check both builders. A test should pin down that a status which produces a warning gives `warned == true` and a clean status gives false, independent of the text. While I'm here I'll also rewrap the Confirm signature for line length.